When the server stays silent, the error reads "No answer from the server within 1 seconds", which is ungrammatical and shows up in logs and download or version-check failures. The wording should read correctly for any number, and a silent server should always produce this same clear message.

Right now a silent server is caught two ways at once. The Transfer's own single-shot m_deadline timer calls fail() with "No answer from the server within %1 seconds". HttpClient::start also calls setTransferTimeout(m_deadlineMs) on the request, with the same value. Two timeouts of equal length race each other. When Qt's timeout fires first, the reply probably ends with Qt's own error text instead of ours, so the message the user sees depends on timing. I'm dropping the request-level timeout so m_deadline is the only judge. I'm not making the Qt timeout longer, because then it would just be dead code. I still need to check that m_deadline covers every stage a silent or stalled reply can hang in.

For the wording, "%1 seconds" reads wrong at 1. Switching to the unit "%1 s" works for every count without plural logic or a translation plural form. Every test that matches the exact text has to change with it: the HTTP client test for "/silent", and the update tests for the start-up check log, the silent download, and the silent version server. Each of these should pin the exact string "No answer from the server within 1 s". Printing r.error when the check fails makes a mismatch easy to read.